There is no end-to-end check of what the whole program does when the target disk fills up while the document is being downloaded. The update may need to replace files in a directory that sits on a nearly full disk. When that happens, the run should fail cleanly. The user should see the failed save, and the program should exit with code 25 once the transfer window is closed. The existing files in the target directory, including subdirectories, must stay exactly as they were. This matters because a half-written file must never overwrite a working old version.

The display-driven host tests already cover a write that fails midway. That test serves a 300000-byte DOKUMENTACE.PDF, starts the program with a 65536 argument, waits until the proxy sees the request, pauses for 1500 ms, presses Esc in the transfer window, and then expects exit code 25, an unchanged kOldTree and EVMAJ_OLD.ZIP still reading "old". A real disk running out of space is a different failure from an injected one, and nothing runs the whole program against it. I want the same observable contract to hold there.

To make the disk fill up for real, I'll mount a small private filesystem of 256 KiB over target_ using the SmallDisk test helper. I'll serve a 1000000-byte document so it cannot fit. Some environments don't allow private mounts. There the test should call GTEST_SKIP with the reason rather than fail. A small RAII struct unmounts the disk so that a failing assertion doesn't leave a mount behind. Mounting hides whatever target_ held before, so I have to write the old files onto the new disk after mounting: EVMAJ_OLD.ZIP with "old", plus archiv/keep.txt. I start the program with 0 in place of 65536, because here it is the disk that should stop the write. That value stays unexplained in the test itself.

The assertions mirror the midway test. They wait for the PDF request, pause, press Esc, and expect exit code 25 within 20 seconds. The tree must be exactly kOldTree and EVMAJ_OLD.ZIP must still read "old". I assume kOldTree matches EVMAJ_OLD.ZIP plus archiv/ and archiv/keep.txt, but I should check that. The test must also show that no temporary partial file is left behind on the full disk.